The frame read/write coroutines in the multiplexer put a co_await directly inside an if condition. Some toolchains probably mishandle that pattern, so frame reads and writes may misbehave. I want every frame type to behave exactly as it does today on all supported compilers.

Today Open::ReadFrom and Open::WriteTo declare an Error inside the if condition and initialise it from co_await ReadBody or co_await WriteAll. The same pattern appears in Info, Ntp, Data, Close, WndInc, Ping and Settings. Framer::ReadFrame has a related form, assigning to err inside the condition. A suspension point inside a condition is where compilers tend to get coroutine frame layout or temporary lifetimes wrong. I suspect that is the cause, though I cannot be sure which toolchain trips on it.

The simplest fix is to await into a named local on its own statement and then test it with a plain if. That keeps the early co_return and otherwise changes nothing. I prefer this to wrapping each call in a helper, because it stays readable and touches each site in the same way. In Settings the local lives inside the loop body, so scoping is unaffected. Existing round-trip tests for each frame, plus a short-read case that must still return the error, should pin this down.